The test files for the sync tool pull the shared testing helpers for writing and reading whole files into their own scope under the same plain names, ReadText and WriteText. Those names are generic enough that they may collide with the tool's own file helpers, which makes a call's meaning depend on lookup and overload rules rather than on what the reader sees. I want every call in these tests to reach exactly the shared testing helpers, with no chance of ambiguity or silent rebinding, while the tests keep checking the same behaviour with the same file contents.

Right now the anonymous namespace inside zelsync_tool brings in zelsync::testing::ReadText and zelsync::testing::WriteText with using-declarations. Every unqualified call then goes through ordinary lookup and overload resolution: FolderImage reads each file back with ReadText, GetNewRepeating writes E1.vcf with WriteText, and the refusal test, the two PhoneState tests and the HostTempFolder test all seed files through WriteText, while the interrupted-undo test checks its result with ReadText. Because the calls are unqualified, which function they reach depends on every declaration with that name in scope and on argument-dependent lookup.

The trouble is that these names are plain enough that the tool's own code probably has, or will have, helpers with the same names; that still needs a look across the project. A using-declaration adds a name to an overload set without removing anything, so a tool function with a matching or close signature can make a call ambiguous or quietly bind to the wrong helper. I want each call in this file to mean the testing helper and nothing else.

I could write zelsync::testing:: in front of every call, but that clutters a long list of call sites. Renaming the shared helpers would spread into every other test that uses them. Instead I'll bind local names as constexpr references: WriteAll to zelsync::testing::WriteText and ReadAll to zelsync::testing::ReadText. A reference to a function names exactly one function. Unqualified lookup then finds a variable, not a function declaration, so no overload set is built and argument-dependent lookup is not attempted. The new names also avoid textual confusion with anything the tool calls ReadText or WriteText.

One edge to watch is that auto& deduction needs a single function. If zelsync::testing::ReadText or WriteText were overloaded, the declarations would not compile, so it is worth confirming that each has one signature. The existing calls pass an fs::path plus a string literal, an empty literal, or the path alone, so whatever implicit conversions they already rely on must still work through the fixed parameter types. Default arguments do not carry over through a function reference, so if a helper had one that these calls relied on, they would need adjusting; probably none do, but it needs a check. The test bodies, FolderImage's separator handling and the vCard contents all stay as they are; only the name at each call changes.

Another test file, the POSIX platform test that drops old leftovers from the temporary folder, calls WriteText unqualified as well. There I'll write the two small vCard files with a std::ofstream directly, which needs the fstream header, instead of going through the helper. That test only needs a few bytes on disk before it backdates old.vcf and old-folder, so a stream is enough and the name question does not arise there.

There is no new behaviour to test. What should hold is that every existing test here compiles and passes unchanged: the refusal test still counts two failures and then one, the interrupted undo still restores "A" in notes/a.vnt, and the stale temp-folder cleanup still keeps and clears the same folders. A build in which the tool also declares a ReadText or WriteText should still compile these tests cleanly.